The terminal-run test only checks that opening /dev/tty fails in the child, which holds whenever the test runner has no terminal, whether or not the child is cut off from this program's terminal. We want the test to fail unless the child leads a session of its own, so no terminal of this program's can ever control it.

The test OutputGoesToARawTerminalThatIsNobodysControllingOne runs a Perl script under SetTerminal(100, 30). It checks that stdout is a tty and stderr a pipe, that opening /dev/tty fails ("none"), that stderr stays apart, and that stty reports "30 100". The /dev/tty check is weak. If the tests run with no controlling terminal, as they probably do on a build machine, the child has none to inherit, so "none" passes even if the launch code never detaches it. I want a check that does not depend on where the test runs. The launch code should start a new session, probably with setsid in the child. That part still needs a look.

In the script I read /proc/self/stat, split it on whitespace and compare field index 5, the session id, with $$. The script prints "leader" or "member" before the stty line, so the expected stdout becomes "tty\npipe\nnone\nleader\n30 100\n". This is Linux-specific. Splitting on spaces only works because the command name has none, which should hold for perl. I also extend the comment above the test to say the child leads its own session.